The hero window and the score window each carry their own copy of the same window chrome: two close pictures in the top-right corner that hide the window when clicked, and a painted design background with a dark fallback colour. The copies differ only in the close-button position and the background picture name. Keeping them in sync by hand invites drift. The windows should share one definition of this behaviour, and their look and behaviour should stay the same.

Today HeroWindow's constructor builds two ImageControls in a loop. It stretches them, places them at twips x 10200 and 10440 (y 120, size 255), gives them a pointing-hand cursor and connects Clicked to hide. It then loads "close_button" into the first, hides the second and moves the first to the second's position. Its paintEvent draws "hero_bg" scaled to rect(), or fills with QColor(64, 24, 16) if that pixmap is null. ScoreWindow does exactly the same at 9600/9840 with "score_bg". I want a shared chrome header with one helper that takes the window and the left x and returns the close-picture array assigned to Image1, and one that paints a named design background onto a widget. Image1 then has to accept the helper's return value, so its declaration in both headers probably needs a look. A common base class is the other route the code suggests. But both windows already derive straight from QWidget and differ in dragging and layout, so free functions are less intrusive.

Edge cases: the second picture stays hidden and the first still sits at the second's spot, i.e. the left x plus 240 twips. The null-pixmap fallback colour must not change. Design_picture and QPainter includes are dropped from both window sources. A test should check that clicking Image1[0] hides the window, that Image1[1] is hidden, and where Image1[0] ends up.